Each language resource loader hands the application a translator and then abandons it. The translator stays installed and allocated for as long as the program runs, even after the loader is gone. When a loader is destroyed, the translators it offered should be withdrawn from the application and freed, without warnings when no application exists.

Today LoadTranslation creates a QTranslator in a unique_ptr, loads it, and passes translator.release() to QCoreApplication::installTranslator. The comment explains why. The application may keep a pointer even when installTranslator reports failure, so deleting the object on failure would leave it dangling. The result is that nothing ever frees or uninstalls these objects. I want KxResourceLang to own them. I'll keep them in a vector of unique_ptr, install them with get(), and push the translator into the vector whether or not installation succeeded. That keeps the same caution about the failure case. The new destructor calls removeTranslator for each one and then lets the vector delete them.

The header needs a forward declaration of QTranslator and the memory and vector includes. The destructor is defined out of line, where QTranslator is complete. When QCoreApplication::instance() is null I skip removal, because calling removeTranslator then would probably only print a warning. A test should load a translation, destroy the loader, and check that translated strings fall back. It should also destroy a loader after the application is gone and see it exit cleanly.